The test that checks a write fails with "file moved" after the database file is deleted, or replaced by another renamed over it, is longer than it needs to be. Each case reopens the database, writes first and rebuilds the file afterwards. It should stay short and check both cases in turn on one open connection, with the same error category and the path in the description.

Today movedOrReplacedFileIsNamed opens 路径 afresh in each pass and inserts a "before" row. It then deletes the file, and in the replace pass creates other.mdb and renames it onto 路径. After the failed write it resets 数据库 and recreates the file, so the next pass starts clean. That setup and teardown buries the point of the test. The same open connection should see the path vanish and then see a different file appear there. I can order the passes so the first deletes 路径 and the second puts other.mdb into the now-empty path. That way the connection probably comes from the fixture, and no reopen or recreate is needed. The path ends up holding a valid database, so cleanup has nothing to restore.

Things to check: the write must still fail with 错误类别::文件已移动 even without the earlier "before" insert. This relies on the engine noticing the unlinked file on the first write. Since the error number is tied to SQLITE_READONLY_DBMOVED, that category should hold. I keep the check that the description names 路径. I drop the qPrintable message from the assertion for brevity. Both create-and-rename and remove run inside QVERIFY, so a filesystem failure stops the test early.